The Device class has grown too large: rendering, PNG encoding, status-bar pictures, screen versions and frames for front ends all sit directly on it. Picture-making should live in its own part reachable from the device, so the class stays manageable and the picture code can be worked on alone.

Device currently declares render, png, renderStatusBar, screenVersion, frame and the nested Frame struct beside life cycle, alerts and inspection. I am moving these into a separate Pictures class in device/Pictures.h. Device owns it through a unique_ptr and hands it out via pictures(). Pictures needs Device's private window lookup, so I make it a friend rather than widening Device's public surface. The alternative of keeping thin forwarding methods on Device would leave the interface as big as before, so I drop the old calls outright. That means every caller has to move to pictures(). In this benchmark file, BM_RenderSettings and BM_FrameSettingsChanged now call d.pictures().render and d.pictures().frame inside the host call. The other benchmarks, the runner's snapshot step and the device tests need the same update, and the tests now name the frame type as Pictures::Frame.

Behaviour must not change. Version counting has to stay per screen, and frame must still return empty PNG bytes when the known version is current. The existing ScreenVersionGrowsOnlyWhenThePictureChanges and PngBytesAreAPictureOfTheScreenAtItsScale tests already pin this down, so they only need their calls updated.